Large diffs take far too much memory when a hunk is extracted or headers are counted. For a diff made of millions of short lines, the code that counts hunk headers, lists them, rewrites a diff as an edit at its new path, and cuts out a single hunk builds a list with an entry for every line. Hunk extraction also copies the whole diff first. That overhead can be many times the diff's own size. These operations should use memory close to the size of the diff and the result. Their output and their failure reasons must stay exactly as they are now.

Today every one of these routines starts by materialising the lines. `count_hunk_headers` and `hunk_headers_of` walk a vector from `split_lines`. `place_hunks`, `as_edit_at_new_path` and `extract_hunk_patch` call `split_keeping_ends`, which returns a vector of string_views, one per line with its "\n" kept. A string_view costs a pointer and a length. For a diff whose lines are one or two bytes, that vector alone is several times the text. `extract_hunk_patch` is worse: it first calls `as_edit_at_new_path`, which copies the entire diff into a new string, then splits that copy into pieces and scans it twice, once for file headers and once for hunk starts.

None of these callers needs random access to the lines. They only read forward. So I'll replace the vector with a small cursor that hands out the next piece and can report the byte offset where that piece starts. Keeping the offset is what lets me slice the original text instead of re-joining pieces. For plain lines without ends I'll use the `LineCursor` from the parsers header. I still need to confirm that it yields exactly what `split_lines` did, including carriage-return handling, or the header counts could shift.

The shared work of `as_edit_at_new_path` and `extract_hunk_patch` is finding where the first hunk starts, collecting the lines before it, and counting "diff --git " lines across the whole text. I'll do that in one pass. Only the header lines before the first hunk are kept as views, and that is a handful of lines. The body is then a single `substr` from that offset.

`extract_hunk_patch` stops converting the whole text. It converts just the header with `header_as_edit_at_new_path` and scans the original body for hunk `index`, stopping at the next hunk header. Two equivalences need checking against that function.

First, the file-header count is now taken on the unconverted text, where before it was taken on the converted copy. That matches only if the conversion never adds or drops a "diff --git " line.

Second, `is_patch_revertible` used to see the converted header re-split into pieces. It now sees the strings `header_as_edit_at_new_path` returns. Those must each be one line with its end for the check to behave the same.

I'll keep the failure order unchanged: not a single file, then hunk gone, then unsupported change, then no change.

The edge cases follow from that order. With no hunk at all, the body offset is the text's size and every line is header. `as_edit_at_new_path` then returns the converted header and nothing else, as before, and extraction reports the hunk as gone. If the last hunk has no trailing newline, its range runs to the end of the body. The header line is read up to the first "\n" or to the end, then trimmed, which gives the same result as trimming the old piece. The "changes" scan looks only at lines inside the chosen hunk and stops once one "+" or "-" line is seen. I'll also reserve the output string at the header size plus the hunk size so appending doesn't reallocate.

This fits the wider push, visible in the untracked-file patch bound and the compact per-line records of the parsed diff, to keep per-line overhead small.

Tests should pin down byte-identical output against the current behaviour for these cases:
- a new file, a rename and a plain modification
- each hunk index, including the last one without a final newline
- an out-of-range index giving `kHunkGone`
- two file headers giving `kHunkNotSingleFile`
- a hunk of only context lines giving `kHunkNoChange`
- `count_hunk_headers` on text with "\r\n" endings